Deciphering a firmware image currently writes the plain image to disk: the upgrade engine uses a scratch file in the working directory, and the upgrade page uses a temporary file. A deciphered image should stay in memory only. The padded-image CRC that both places need should come from one shared implementation.

Today `FirmwareCipher` only offers `PassFile`, which streams between two `QIODevice`s. Callers that need the plain image therefore have to decipher into a file. The upgrade engine creates "test2.firmware" in the working directory and guards its removal. `FirmwareUpgradeWidget::InvCipherFile` deciphers into a `QTemporaryFile`, then reads it back four bytes at a time to feed `crc32`, padding with 0xFF up to `kCrcImageSpan`. I want an in-memory pass and a shared CRC helper in the header.

I won't write a second cipher loop. `PassBytes` can wrap the source and target `QByteArray`s in `QBuffer`s and reuse `PassFile`, so there is a single cipher path. The source is a const reference and a read-only `QBuffer` takes a non-const pointer, so it gets copied first. Because the image is now held whole in memory, the callers have to reject files larger than `UpdataSoftware::kMaxFlashSize` before calling `readAll`.

`PaddedImageCrc` clamps `length` to between 0 and the image size, and adds no padding when what it takes already reaches `span`. The `crc32` calls work in larger pieces, which gives the same result as feeding one byte at a time. Tests should check three things:
- `PassBytes` gives the same bytes as `PassFile`.
- The CRC matches a byte-by-byte reference, including short images and a length past the end.
- An image at least `span` long gets no padding.